Shutdown waits for outstanding read/write requests by polling the pending count and sleeping a millisecond between checks. That wastes time, and it can return too early. The count drops before a finished request's context is back in the pool, so a completion may still be touching the pool after shutdown thinks nothing is pending. Shutdown should block until every request has fully finished, and wake as soon as the last one does.

Today `Complete` calls `Unlink`, which removes the request from the pending list and decrements `m_Pending` under `m_PendingLock`. Only after the lock is released does `Complete` push the context back onto `m_Pool`. `CTarnixCore::Shutdown` spins on `Pending() > 0` with a 1 ms sleep, so it can see zero while that last push is still running. The rest of shutdown then proceeds while the pool is in use. Moving the push earlier but keeping the poll would close that gap, but it would still waste time sleeping. I'd rather make the wait exact.

I'll turn `Unlink` into `Release`. Under `m_PendingLock` it unlinks the request, pushes the context onto the pool, decrements the count, and calls `notify_all` on a new condition variable when the count reaches zero. Because `m_Pending` then only changes under that lock, a `WaitUntilNonePending` that loops under the same lock with `SleepCondition` cannot miss the wakeup. `m_Pending` stays atomic so `Pending()` can still read it without the lock. If the lock was never created, nothing was ever taken, so the wait returns at once. The existing logging for a negative count or a high count stays after the lock. Shutdown then calls the wait in place of its loop and no longer needs `<chrono>` or `<thread>`.

A test should check three things. The wait returns immediately when nothing is pending or nothing was ever created. It blocks while a request is outstanding. And once it returns, every context is back in the pool.